Tests that swap in translated resource strings install the override and then clear it by hand. If an expectation fails or throws partway through, the override can be left in place and leak into later tests. We want the override tied to the test's scope, so it is always restored.

Right now the caption test builds a TqvResourceStringOverrides, adds "zwischen" for sqvFilterOperatorBetween, and installs it with SetResourceStringOverrides. It then reads GetOperatorCaption(froBetween) into a local and calls SetResourceStringOverrides(nullptr) before asserting. The local copy only exists so the reset happens before the check. Several other test files repeat the same manual install-then-reset pattern. In some of them the reset comes after assertions, or is missing on a throwing path, so a failure or exception there can leave the German text active for later tests.

I'll use a shared scoped helper that takes pairs of resource and text and restores the previous state in its destructor. With it the check can sit inline, with no temporary copy. I put it in its own inner block so the test can still confirm afterwards that the caption falls back to "between". That check is what proves the restore happened. The include for the helper header goes at the top of the file.